When a saved model or a layer list asks for a visualization layer of kind sphere, cylinder, hexahedron or polar vector, the model hands back nothing. The same happens for the UCD element and UCD node layers, so those layers silently disappear when a model is loaded or a layer is added. These kinds should be created like the other simple layers are. The UCD layers should only ever be built over a UCD data set, just as the Zelvo layers are only built over Zelvo data. Element-layer textures should also be freed when the model's textures are released.

AnalysisModel::newVisualizationLayer is the factory that turns a kind code, a data set and a property number into a layer. Today it handles contour lines before checking the data set. Once it has a non-null data set it handles the simple point, polyline, quad and circle kinds, plus the Zelvo kinds, which are gated on a dynamic_cast to ZelvoDataSet. Every other kind code falls through and yields nullptr. That is why sphere, cylinder, hexahedron, polar vector and the two UCD kinds never come back. The layer classes probably exist already, but the factory never includes or constructs them.

I'll extend the switch the same way it already works. The four simple shape kinds take any data set, like the existing simple layers. UcdElementLayer and UcdNodeLayer get a ucdData flag, set from a dynamic_cast to UcdDataSet, and return nullptr when the data set is of another type. That mirrors the zelvoData handling, and the comment above the data-set check changes to say both UCD and Zelvo kinds need their own data. I could instead let the UCD layer constructors reject a foreign data set themselves. Keeping the check in the factory is better because callers already treat nullptr as "cannot build", and a UCD layer built on the wrong data would probably cast badly internally. A null data set is still rejected before the switch, and contour lines still skip that check.

UCD element layers can carry textures, so GLWidget needs to free them too. releaseModelTextures will walk model->elementLayers() and call releaseTextures on each layer. Those layers will also need to create textures, so bindTexture moves from private to public in GLWidget. The exact way an element layer binds its images still needs a look. I also need to confirm that elementLayers() returns layer numbers that elementLayer() accepts.

Tests should pin down several things. Each of the four simple kind codes returns a layer of the right type for an ordinary data set. Both UCD kinds return a layer for a UcdDataSet and nullptr for a non-UCD data set. Every kind except contour lines returns nullptr when the data set is null. The Zelvo and contour-line behaviour stays as it is. A model round-trip through save and load should keep its sphere and UCD layers.